Parsing a page with many links is slower than it should be when most of those links point to URLs the project already knows. For every such link the link recorder reads the URL's full stored row to get its level and minimum level, even when the URL is already queued by another page and those values are never used. Setting an anchor's title also looks the target up again by its URL text. Large sites re-link the same URLs constantly, so this per-link cost adds up. Parsing should do less store work per link and give the same queueing, waiting and title results.

Right now `Record` adds the link through `store_.AddUrl`. When the row already exists, it calls `store_.Load` for a full `UrlRecord` just to copy `level` and `min_level` into the child. It also reads `LoadProps` for the child's own levels and filter. `Enqueue` then builds a `QueueEntry` from those values, flips `min_level` when `page_order` is set, and calls `QueueAppendUnlessQueued`. For a URL already in the queue that append is refused, so the row load was wasted. Titles cost extra too. The extractor keeps the link's text in `last_link_`, and `SetTitleIfNone` calls `FindByUrl` to turn it back into an id that `Record` already had.

My plan is to defer the row read. `Record` will note in the child whether the row was just created. For a new row, the level and min level it was given are the real ones. For an existing row it still needs `LoadProps`, because the beyond-limit and never-fetch decisions depend on those values, but it skips `Load`. `Enqueue` then handles a known URL in two ways. If `store_.IsQueued` says it is already queued, the append only has to find the existing queue row, so no row read happens. Otherwise it loads the row there, takes level and min level from it, and the `page_order` flip is applied once at the end for both new and loaded values. I'm choosing this over caching rows inside the recorder because the store already knows what is queued, and a cache would add state that could go stale between pages.

There are now three places that need the same check: "queued earlier, so wait for it only if its entry is still status '0' or '1'". These are the refused-append branch of `Enqueue`, the new already-queued path, and `MarkBeyondLimit`. I'll pull that check into one helper, `WaitIfUnfinished`, so the rule is written once. This does change `MarkBeyondLimit` a little. Today it skips waiting only when the entry reads as status '2' and adds the child as pending in every other case. With the helper it adds pending only for '0' or '1' and otherwise returns. I need to look at which statuses and row results can actually reach that branch, so I know the effect.

For titles, `PageLink` will clear `last_page_link_` when it starts recording and set it to the child's id once `Record` succeeds. The extractor reads it right after `PageLink` and passes the id to `SetTitleIfNone`, which drops `FindByUrl` and keeps its `id > 0` guard. A failed `Record` inside `PageLink` then leaves no id, and the anchor gets no title. Separately, the extractor also no longer needs its unused `levels_` field, and `ExtractLinks` stops passing `levels`. The header gets the `created` field, the accessor and the new private helper.

One edge case is the already-queued path. There the entry handed to `QueueAppendUnlessQueued` carries only `url_id` plus the child's placeholder level values. That is harmless only if the append is refused. So `IsQueued` and the append must agree, which they should, because `PageLink` and `Resource` hold the store lock for the whole call. I'll check that `Resource` also takes the lock before it reaches `Enqueue`.

Tests should cover several cases. A link to a new URL is queued with the level it was found at, and `min_level` is inverted under `page_order`. A known but unqueued URL is queued with its stored level and min level. A known URL already queued by another page becomes pending only while its entry is unfinished, and the same holds for a beyond-limit child. An anchor's text becomes the target's title only when the target has none, and an anchor whose link failed to record sets no title.